The --scheme help text still calls the implicit scheme Crank-Nicolson. The implicit run now integrates in time by TR-BDF2, so the help is wrong about the method. Users choosing a scheme, or comparing results with the method they expect, need the help to name TR-BDF2.

In addScheduleFlags the --scheme option's help reads "explicit, implicit (Crank-Nicolson, steps by error control) or auto, the cheaper one for the tolerance (default)". The implicit run's header now says the semi-discrete system is integrated by TR-BDF2. It no longer uses Crank-Nicolson with backward Euler half steps after each change of stage. The cost constants for the implicit step have also been refitted. So the help text describes a method that is no longer run. "Steps by error control" still fits, because the header still says steps are chosen so the error stays within a tolerance.

I only need to swap the method name and re-wrap the string literal, keeping the rest of the wording. The --tolerance help is unaffected. Other user-facing text, such as docs, man pages or other subcommands' help, still needs a look for the old name. If a test snapshots the help output, it should pin the new wording.